SceneInHost keeps a full list of pointers into the scene model, one for every object, alongside its list of host objects. Large files can hold a great many objects, and most of them are never shifted or enlarged, so for them this list is pure overhead. I want that per-object bookkeeping gone. Loading into the host and reading back must behave exactly as today: the same selection, position, rotation, scale and local matrix, and the same unshifting of offsets for children of presented parents. The point is to shrink memory for big scenes without any visible change.

Today the constructor walks the scene and fills two parallel vectors, objects_ and sceneObjects_, in ListObjects order. sceneObjects_ has only two uses. Present and ReadBack look up a parent's shown centre through ShownCentre(*sceneObjects_[parent]). ReadBack also loops over indices to find the SceneObject it writes back into. Both jobs can be done without keeping a pointer per object.

For the parent lookup, I only need a pointer for objects that end up in presented_. Presented is already meant to stay small, because a large file may have one per object. Adding a single `object` pointer to it costs one pointer per presented object rather than one per object. A lookup by index then finds the parent's centre. Present appends to presented_ with index = objects_.size() - 1 while the walk goes forward, so presented_ is sorted by index. A lower_bound on index works, and I don't need a map. I'll call the helper PresentedCentre. It returns ShownCentre of the stored object when the index is present, and null otherwise.

I need to be sure that returning null for an unpresented parent matches the old behaviour. Present returns early only when the object's own centre, its parent's centre and the enlargement are all absent. So any object whose ShownCentre is non-null is always presented. A parent that is missing from presented_ therefore had a null centre, and the old lookup gave null too. A parent that is presented only because it is enlarged, or because of its own parent, still gives ShownCentre of itself, which may be null, as before. The results are identical. There is one ordering subtlety. In Present the parent has already been handled, because WalkObjects visits parents before children (the constructor already relies on objects_[*parent] existing). The current object is not yet in presented_ when its own parent centre is looked up, which is fine.

For ReadBack, I'll walk scene_ again with WalkObjects and use the index it hands me in place of the loop counter. This relies on WalkObjects producing the same indices in the same order as in the constructor, and on the scene not being restructured in between. That is the same assumption sceneObjects_ already made about pointer stability, so nothing new is taken on. The `shown` iterator over presented_ still advances in index order. The `continue` for a kept, unchanged object becomes a `return` from the lambda. Since each call handles one object, the effect is the same as skipping to the next iteration. The unshift for a presented child uses PresentedCentre(parent) instead of the removed vector.

An alternative is to store the parent's centre in each Presented. That would duplicate what ShownCentre computes and could drift if it depends on scene state, and a plain pointer is simpler. A lower_bound per presented child in ReadBack adds a log factor. That is cheap next to the host calls made for every object. I'll add `<algorithm>`, drop the reserve and push_back for sceneObjects_, and remove the member and its comment from the header.

Tests should pin down that read-back results are unchanged in several cases. These include a child whose parent has a shown centre, a child of an unpresented parent, a presented parent with no centre of its own (enlarged only), and an unpresented object whose selection still round-trips. Tests should also cover objects the host leaves unchanged, which keep their as-read values, across nested hierarchies where indices of presented objects are sparse.